The data manager's record forms misbehave when the site's regional date format is not yyyy-MM-dd, for example dd.MM.yyyy. Date inputs accept only ISO dates, so record dates, and the dates echoed back on a form refused on save, need to arrive in that form while the server keeps reading either form. Time rows also need firmer rules. An employee should see an approved row read-only with the reason. A new row must take no approval or invoice state from the form. An administrator's changes to what counts should leave an audit entry saying who changed what.

The data manager pages (dmemptime, dmexpenses, dmestimates, dmholidays, dminvoices) probably fill every date field through the same regional formatting they use for display. With ShortDateFormat set to dd.MM.yyyy, a date input then gets "05.03.2024". The browser does not accept that and shows the field empty. A form refused on save, say for a bad Hours value, redisplays what was posted. If the user typed the regional form, that also lands in the date input as a value the input cannot take. Other fields should keep following the regional settings, so Hours still shows "1,5" under a comma decimal separator.

I want date inputs always filled with ISO dates: the stored value on first display, and the posted value normalised on redisplay. Parsing on save must accept both ISO and the regional form, since older clients or typed values may still send the regional one. I keep regional formatting everywhere else. Changing the site's format or formatting all dates as ISO would break reports and number display.

Time rows have a separate gap. An employee opening an approved row should get a form that is visibly locked: a disabled fieldset, a disabled save button, and the sentence "This time row is approved: only an administrator can change or delete it." For the employee, the Approved checkbox should be disabled even on an open row. An administrator sees neither the lock nor the disabled checkbox. On an employee's new row, Submitted, Approved and Invoice have to be ignored, however they were posted, and stored as 0, 0 and empty. The server has to enforce this itself. The disabled controls only tell the user.

For auditing, I write a row into Audit with the row's owner as EmployeeID, the administrator as LoginID, and State "changed time row". The specifics go in a Details column. Details carries "row N:" and then each changed field as "Field: old -> new" separated by "; ". A deleted row gets "deleted row N:" and the full list of its fields. The entry should appear only when something that counts changes: editing an approved row, changing approval, or deleting an approved row. Changing the hours of an open row leaves nothing. Values need to be compared as the database returns them, so that 8 against 9.5 reads "8 -> 9.5" and unchanged fields stay out.

Audit needs the Details column. Existing sites have an Audit table without it, so upgrade must add it and keep the old rows. Timesheet approval has to keep writing audit rows both before and after that upgrade. That needs its own setup test, and the trust tests probably need fixture rows for approved, invoiced and other employees' rows.

The tests here should pin down a few things. Under dd.MM.yyyy, each date input on each of those pages shows the ISO date, including both estimate start and end pairs. Hours shows "1,5". Saving with "2024-03-05" and with "05.03.2024" both store 2024-03-05, and "2,5" stores 2.5. A refused save with "06.03.2024" redisplays "2024-03-06" with the "Hours: 'x' is not a number" error. For time rows, the tests check the locked markup for the employee and its absence for the administrator, the stripped state on a new row, and the exact three audit rows ordered by Details.